Several source files are not formatted the way our formatter would lay them out. A few calls and short function bodies are wrapped across lines even though they fit within the column limit. Bring them in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

`Nap` currently spreads its single-statement body, a sleep of `kPollMs` milliseconds, over three lines. In `WaitForPendingAnswer`, the third `sqlite3_bind_text` call, which binds `text_utf8` with `SQLITE_TRANSIENT`, wraps its last argument onto a new line. Both fit on one line within the column limit, and the formatter's style allows short function bodies on one line, so its output differs from what is checked in. The registry test file has the same kind of drift in its `RegOpenKeyExW` and `RegQueryValueExW` assertions, where the formatter prefers to break after the macro's opening parenthesis. The neighbouring bind of `caption_utf8` stays wrapped because its longer name pushes it past the limit.

The fix is to rerun the formatter and accept its output exactly. Hand-tuning a different layout would only fail the next check. Behaviour must not change at all: the same sleep, the same bind indices and arguments, the same insert path. No new test is needed. What has to hold is that the existing tests still pass and that a formatting check reports these files clean.